A spawner whose negative variant names a fixed platform slot overwrites whatever live platform is still in that slot when it sends the next one, so a platform in use gets clobbered. The new platform should take that slot only while the slot is free. Otherwise it should go into the first free slot of the normal range.

Today the shuttle spawner passes its variant straight to alloc_object_slot as the parameter. A negative parameter names a fixed slot (388 + |variant| for the platforms), and that slot is handed back whether or not a record there is still active. The spawner then calls init_object on it and wipes a platform that is still running. The fix belongs at the spawn site. I do not want to change alloc_object_slot itself, because other callers probably rely on fixed-slot requests returning that slot regardless of its state.

I'll add a small helper next to alloc_object_slot. For a non-negative parameter it returns the parameter unchanged. For a negative one it asks alloc_object_slot for the fixed slot (using std::abs of the code, as the other probe does) and checks the state. It returns 0 if the slot holds a live record, so the normal range is searched instead, and the parameter otherwise. The probe allocation must not initialise anything; that still needs a check. I'll declare the helper in the header, use it in send_shuttle, and update the spawner comment. A test should keep a platform alive in the named slot, fire the spawner, and check that the live record is untouched while the new one lands in the first free slot.